When a method's default argument holds non-ASCII text, such as the Chinese category name that is the default of `fun_read_info`, its generated signature becomes unreadable to `inspect`. I want every method's signature to stay introspectable and to report the correct default value.

Right now `docstring` builds the text signature from each parameter's name plus `=` and the `py::repr` of its default. `inspect` reads text signatures as ASCII only. Once `fun_read_info` is registered with a Chinese string default, that repr contains non-ASCII characters, and the signature probably cannot be recovered. Stripping or dropping such defaults would lose information. Python's `ascii()` gives the repr with every non-ASCII character escaped. The escaped literal still evaluates to the same string, so `inspect` gets back the real default.

I'll add a small helper that calls `PyObject_ASCII` and throws `py::error_already_set` on a null result, mirroring how `py::repr` reports failures. For values whose repr is already pure ASCII, `ascii()` produces identical text, so `"test"`, booleans and empty strings keep their current rendering. A test should check that `inspect.signature` on `fun_read_info` yields the original Chinese default. It should also check that an existing default such as `env="test"` is rendered as before.